Tests where the disk issues an invoice and then reports a fault still use a fast, fixed-clock fault. The invoice then falls in the same second the call returns, so it proves nothing about whether the invoice was given inside the call. Crediting now relies on the disk's own clock. These tests should make the call last long enough, with the clock running, that the invoice lies clearly inside it.

Today the RawApi tests build issue-then-fail faults inline. RecoveryOfAFaultedIssue pushes a tvtest::DiskFault of whatever c.kind each case names. CompletionOfASuccessfulAnswer builds the fault by hand with returncode "0". AnIssueIsKnownByItsIdAsXmlReadsIt calls AddFault. None of them unfreezes the disk clock or delays the answer. The program now credits an invoice only if the disk gave it before the second the call returned, measured on the disk's clock as the program carried it. A zero-length call on a fixed clock puts the invoice in the very second of the return, so these cases no longer show what they mean to show. The fixture is gaining AddSlowIssueThenFail(msg, code). It clears clockFixed, gives the fault a 2500 ms delay and calls mgr_->ForgetClock() so the clock is read again. I route each of these sites through it rather than repeat that setup inline.

In RecoveryOfAFaultedIssue only the "issue_then_fail" kind goes to the helper. Other kinds keep the plain fault. The helper opens its own EditState, so it has to run after the case's state edit and not inside it. The success case passes "0" as the code. The tests should still pin down the same outcomes: one FPCX query when completing the success, and the id matching in every XML form. The only difference is that the invoice's time is now real evidence. The IssueTest DiskScripts lambda moves to the same helper.